The counting engine's public entry points are still named after form controls: Form_KeyDown, Form_KeyUp, Timer1_Timer, Text0_Change, Option1_Click, Command6_MouseDown and Command6_MouseUp. The host interface it calls has startTimer1 and stopTimer1. These names say which widget fired an event, not what the engine does in response, so the engine's API and its tests are hard to read. The names and the comments that refer to them should describe the behaviour: key down and up, the end of the repeat lock, counting a key text, choosing the alarm basis, and showing or hiding the percent view. Behaviour must not change.

Today CountingEngine exposes handlers whose names are widget names. Form_KeyDown passes a key to ProcessKey unless AmendMode is on. RepeatLocked calls host.startTimer1 for non-modifier keys, and Timer1_Timer clears KeyIsDown and calls host.stopTimer1. CountIndex routes a key's text through Text0_Change. Option1_Click clamps the alarm basis to 0..2 and re-arms the alarm. Command6_MouseDown and Command6_MouseUp toggle PercentShown and CountingOn. None of these names tells a reader what happens, and the tests end up spelling out "engine.Command6_MouseDown()" where they mean "hold %".

The fix is a pure rename. I give each entry point a name for its effect: KeyDown/KeyUp, RepeatLockEnded, CountKeyText, ChooseBasis, PercentViewOn/PercentViewOff. The host's timer calls become startRepeatLock and stopRepeatLock. I considered keeping the names and adding descriptive comments, but the header comments already explain each call. The names are what show up at call sites in the window and the tests, so the names are what need to change. I leave bodies untouched except for the calls to renamed functions. The clamp, the AmendMode guard and the KeyIsDown handling stay as they are.

Because CountingHost is virtual, renaming startTimer1/stopTimer1 breaks every implementer. The window class and the test recorder both need their overrides renamed, or they will stop compiling (pure virtuals). The window's wiring of its real timer, key events, option buttons and "%" button probably also has to be updated to call the new engine names. I still need to check that. Comments that mention Timer1, Text99, frmMain or Text3_Change should be reworded to the current names, including the kRepeatLockMs note and the RecountTotals comment.

No new behaviour needs a test. The existing suite should compile against the new names and pass unchanged. That pins down the repeat lock through host.onTimer calling RepeatLockEnded, percent blocking and Save still working while "%" is held, and the alarm following the basis chosen with ChooseBasis. A grep for the old identifiers across the project should come back empty afterwards.